When a project's Data table holds a reading date the date rule cannot read, such as the day-first "05/01/2020 08:00" with no seconds, exporting should show a message that names that stored date. The user should learn which value blocks the export.

The export message tests already cover a locked database and an empty Version table. For each, they set up a project with one reading, spoil the database by project ID, and expect a named message answered with OK. No case covers a reading whose stored TheDate is in a form the rule refuses. This matters now because ReadingKeyRefusal stops skipping a null date and checks TheDate with schema::Check. An unreadable or empty date is named rather than passed through or taken as another instant. I want the export path to surface that text too, and probably not export something that looks fine but is wrong.

I add a "day first" row that overwrites TheDate through a plain UPDATE after insertReading, so the bad value is stored as another program might leave it. The row uses the same other arguments as the "no version" row. The test should pin the wording "its TheDate "05/01/2020 08:00" is not a date to the second", quoting the stored text exactly. I still need to check that the export's refusal path reaches this message.